Under AddressSanitizer the memory-return checks are switched off. These are the checks that a server's or demo's resident memory drops back after bursts of resetting clients. One test even runs fewer connections there. So sanitizer builds never verify that freed connection memory goes back to the system. The checks should run the same way, with the same counts and bounds, in every build, so that a regression cannot slip through under the sanitizer.

In the demo burst test, the resident-memory check sits behind `#if !defined(__SANITIZE_ADDRESS__)`. Its comment says the sanitizer keeps freed memory aside on purpose. The check waits up to 5 s for resident memory to reach `resident_before` plus a fifth. The other memory tests skip their bounds the same way. One of them drops to 2000 connections and only looks for a `malloc_trim` log line instead of resident memory. The root cause is ASan's quarantine and allocator behaviour, not our code. Rather than keep excluding the checks, I want a small support helper that a test creates at its start, before the process under test is spawned. While it lives, freed memory is actually returned. It probably does this by setting ASAN_OPTIONS in the environment the child inherits, and it likely needs to preserve any options already there.

With that helper, the preprocessor branches go away. The comment changes to say simply that the memory goes back. The object must be constructed before `start_demo()` so that the child inherits the setting. In a non-sanitizer build it should do nothing harmful. A test that is skipped for too few descriptors never reaches it. The existing assertions pin the behaviour down: resident memory returns to within the bound in time, in both builds.